The save file does not always survive a load and save unchanged. If a saved text, such as a date or the money check, holds bytes that are not valid UTF-8 (a damaged or hand-edited file), loading turns them into replacement characters, and the next save writes different bytes. When something other than a plain file sits at the save's path, such as a folder or a broken link, the game should report it instead of ignoring it. Temporary files left behind by an interrupted save also pile up next to the save. Every text should be written back exactly as it was read.

Today the Writer stores each text with s.toUtf8() and the Reader decodes it with QString::fromUtf8 on the sliced bytes. For valid UTF-8 that round-trips, but the library decoder replaces bytes it cannot decode with U+FFFD. When the record is saved again, that character is encoded as three new bytes. A file that loads without error can therefore come back with a different date or money check, and a different length prefix. I want the rule to be simple: any file that reads is written back byte for byte.

I will write my own decoder rather than adjust the library call, because I need to say exactly which bytes count as valid and how the rest are carried. The sequenceLength helper accepts only well-formed sequences. C2 to DF take one continuation byte. For E0 the second byte must be at least A0, and for ED it must be at most 9F, which rules out overlong forms and encoded surrogates. For F0 the second byte must be at least 90, and for F4 at most 8F, which rules out overlong forms and anything past U+10FFFF. Every other lead byte is invalid. A byte that does not begin a valid sequence is kept as the lone surrogate U+DC00 plus that byte. Only bytes 0x80 to 0xFF can land there, because ASCII always decodes, so the kept range is DC80 to DCFF. On the way out, bytesFromText emits those code units as the raw byte, encodes proper surrogate pairs as four-byte UTF-8, and encodes everything else normally. Any other stray surrogate becomes the replacement character. The game never makes such text, so it only needs to not crash. A byte order mark is just U+FEFF to this code and stays put. I do not want to depend on what the library decoder does with one.

Some edge cases need care. A cut-short sequence such as E6 97 41 must keep E6 raw, then look at 97 again on its own (also kept raw), then read 41 as 'A'. It must not swallow the following bytes. A lone continuation byte and bytes that never appear in UTF-8 (FF, FE, C1, F5) are kept raw the same way. The u16 length check stays on the encoded byte count. Since kept bytes come back as single bytes, the length also matches.

For the path, Form_Load and ReadSaveFile currently ask FileExists, which probably treats a folder or a dangling link as nothing there. The game would then start fresh and fail or clobber on the first save. I will add Present, which is true when anything exists at the path, including a symlink whose target is missing. I will also make ReadFile raise ErrPathFileAccess unless QFileInfo says it is a plain file, so the user gets the usual error report. Both callers in Form1 have to switch to Present, and Form1 needs the SaveFile header.

QSaveFile writes to a temporary named after the save, a dot and six letters, and an interrupted save leaves it behind. RemoveLeftovers lists matches for the save name plus ".??????" with Files, Hidden and NoSymLinks. The name filter may ignore case on some systems, so IsLeftover checks the exact save-name prefix, the total length and that the suffix is letters only, and symlinks are skipped. I will call it at load and again at the start of WriteFile.

The test should pin down the text round trip. It should put the same bytes in as both the date and the check text, decode the file, and check that the two texts are equal and that Encode reproduces the file hex exactly. The cases should cover ASCII, Japanese, a character beyond 16 bits, a BOM, and each invalid form above. For valid input it should also compare against the expected QString.